Once a run's file is open, the page never updates. If the program that writes the file keeps adding to it, or a newer run appears next to it, the only way to see that is to open the file again by hand. The File menu should gain 再読み込み, which reads the shown file again. It should also gain 自動更新, which keeps watching and refreshes the page when the file or its folder changes. This matters for watching a run while it is still being produced. It has to work on Linux the same way it does on Windows.

The KERNEL32 layer now covers only the file calls the program already makes, backed by POSIX, plus the movable global memory the clipboard uses. Nothing in it can tell the program when a file was last written, list a folder, turn a relative name into a full one, or wait for a folder to change. Reload and follow commands need all of these. The main window code will keep the full path of the shown run in szPageFile, and a timer will re-check that file on each tick. So the layer has to grow first.

I want to keep the program's code in Win32 form and put the Linux work behind the same signatures. The other option is to call stat, opendir and inotify directly from the window code. That would split the program into two styles and scatter platform checks through it. So I add the Win32 declarations the follow logic needs. FILETIME and CompareFileTime let it compare write times. GetFileAttributesExA gives attributes, times and size. GetFullPathNameA fills szPageFile. FindFirstFileA, FindNextFileA and FindClose list a folder. FindFirstChangeNotificationA and its two partners watch a folder, and WaitForSingleObject lets a timer tick poll them. GetTickCount gives a cheap clock for spacing checks. The header's opening comment should list these new areas.

The semantics need care because Linux differs. stat keeps no creation time, so the status-change time will stand in for it. Times convert from the Unix epoch by adding the seconds from 1601 to 1970 and counting 100-nanosecond ticks. Directories get FILE_ATTRIBUTE_DIRECTORY. Pipes, sockets and devices get FILE_ATTRIBUTE_DEVICE so that nothing reads them like files, and they report size 0. A regular file with no write bit set is marked read-only. Pattern matching must match a Windows file system. That means * and ?, letters in either case, and "*.*" matching every name, including names without a dot. Find handles get a tag of their own in the top bits and are never reused, so a stale handle cannot be mistaken for a live one of another kind.

WaitForSingleObject is the riskiest part. I make it promise only what I implement: change-notification handles are the only waitable objects here. Any other handle gets WAIT_FAILED, not a silent success. GetTickCount wraps after about 49.7 days, so callers must compare tick counts by subtraction. GetFullPathNameA must return the needed size when the buffer is too small. It must set lpFilePart to NULL when the path ends in a separator and must drop "." and repeated separators.

WIN32_FIND_DATAA sizes its name by MAX_PATH. The user32 header defines MAX_PATH as 4096 when it is not already set. That definition has to move to the shared types header so that both headers see the same value, and the user32 header should then drop its own copy. The user32 header also needs WM_TIMER, SetTimer and the menu-check calls for the 自動更新 toggle. The main window code has to gain the reload, auto-update, follow-timer and stop-following entry points.

Tests should pin down several things. The FILETIME of the Unix epoch must be 116444736000000000. CompareFileTime must return -1, 0 and 1 in the right order. Pattern matching must hold on case, on "*.*" and on trailing stars. A directory, a FIFO and a read-only file must each get the right attribute. GetFullPathNameA must report its length or the needed size and set the file part correctly. Last, writing a file in a watched folder must make a zero-timeout wait return WAIT_OBJECT_0. Before any change, and again after FindNextChangeNotification, the same wait must return WAIT_TIMEOUT.